The plan improver is getting best-first searches that land near the fewest steps, plus re-walking of short windows of the plan between their two ends. The tests pin none of this down. A search could claim fewer steps than the true minimum, or return a step count that differs from the plan it leaves behind, and nothing would catch it.

Separately, the disabled 7x4 statistics test re-proves the fewest steps of all 300 sample stages on every run, which takes seconds per stage. This makes tuning the improver slow. I want those minima kept between runs, optionally, through a file named by an environment variable.

Today the first test in this group runs `Shortest` on one stage. It expects exactly 20 steps with `below` set to 21, expects `proven` to be true, and checks that `PlanImprover::Steps` of the resulting plan is also 20. The disabled 7x4 test builds an `ExactSearch(24)` up front. For every sample stage it runs `Shortest` with a budget of 100000000 positions and `below` of 1000, and counts the stage as unknown when the result is not positive or not proven. It then records the ratios of the planner's plain and shortened steps to that minimum.

The improver now has two new paths. `NearShortest` weighs the remaining steps in quarters of a step and promises at most weight / 4 times the fewest. `NearWay` finds the fewest single steps onto a given set of anchors. `SolveTail` moves to `NearShortest` at weight 4 instead of `Shortest`.

The stage the first test already solves is the natural place to check the new searches, because its minimum of 20 is proven right there. After `Restart`, `NearShortest` at weight 4 must return exactly 20, since at least 20 together with at most 20 × 4 / 4 pins it. At weight 8 it may return anything from 20 up to 40. In both cases the plan left behind must count the same steps as the return value. That second check matters because the improver trusts the return value when it compares lengths.

For `NearWay`, I take the anchors of the end position that `Shortest` reached as the target. That position is solved and lies 20 steps away, so no way onto it can be shorter than the proven minimum. With `below` of 20 the result must be -1, with `ended` true, so the search exhausts its space rather than running out of budget. With `below` of 21 the result must be 20, and the anchors must equal the end. That equality is a small edge worth noting. Blocks of one orientation may trade places, but here the anchors as a whole must match.

For the statistics test, I read "stage fewest" pairs from the file named by `FENX_FEWEST_CACHE` into a map, and append any stage that is missing. I write -1 both when nothing is found and when the result is not proven, because the test treats either case as unknown. Merging the two loses nothing.

Each new line goes out with `std::endl`, so a run that is stopped part way keeps what it has already proven. I open the file in append mode so existing entries are never rewritten. I create the `ExactSearch` lazily, so a run served entirely from the cache never allocates its tables. Without the variable set, the map stays empty and the behaviour is as before.

I also add a check that the shortened plan is never below the fewest. With the improver now trusting near searches and rewritten windows, a plan shorter than a proven minimum would mean a plan that skipped steps. That is a cheap and strong signal.

The file needs `<cstdlib>`, `<fstream>` and `<map>`. `std::map::contains` needs C++20, which the build probably already uses, but that needs a look. The cache file format is whitespace-separated integers, so a stale or hand-edited file is the user's concern. The stages are fixed by number, so cached minima stay valid as long as `BuildStage` does not change.